Sources that are not already 8-bit 4:2:0 come out wrong. An RGB, palette or grey input is converted with whatever matrix and range swscale assumes, but the output keeps the source's colour tags, so players show shifted colours. Full-range YUV formats other than yuvj420p are treated as limited. A source with an odd width or height is slightly rescaled to fit, which softens the whole picture. The output should be 4:2:0 at the source's range for YUV sources and limited-range BT.709 for RGB, palette and grey sources, with tags that match the pixels. An odd last row or column should be dropped, not scaled away.

Today PlanarFrames::convert copies a frame untouched when it is already planar 4:2:0 at the target size. Anything else goes through sws_getCachedContext with the decoded width and height as the source, the fixed width_ and height_ as the destination, and bicubic with accurate rounding. Then av_frame_copy_props stamps the source's colour properties onto the result. I see two flaws here. First, when the source is 1921 wide and width_ is 1920, swscale resamples every column to fit, when it only needs to drop the last one. Second, swscale picks the input and output matrices and ranges on its own, from the pixel format. The tags we then copy say something else: an RGB frame keeps its RGB or unspecified matrix, a full-range yuvj422p frame is squeezed to limited range, and the chroma siting claims the source's even after resampling.

For sizes, I compare decoded->width & ~1 with width_, and likewise for height. If they match, I hand swscale a source of width_ by height_ and pass only that many rows to sws_scale. That crops the odd column or row without scaling. A frame of a genuinely different size, from a stream that changes size mid-way, still gets scaled. I also add SWS_FULL_CHR_H_INP so chroma from RGB sources is not pre-decimated horizontally before the conversion.

For colour, I want one function that decides what the output holds, and the same answer used both to configure swscale and to tag the frame. The renderer needs it too, because it builds its Cropper from a fullRange flag. That flag is currently computed inline and only recognises yuvj420p or a JPEG color_range. So outputColour becomes a shared function, declared in the header next to a PictureColour struct. I classify formats with av_pix_fmt_desc_get into three families. Anything with the RGB or PAL flag is RGB. A format with at most two components is grey. The rest is YUV, and an unknown descriptor falls back to YUV. YUV keeps its range (all the YUVJ variants count as full), its matrix, and its chroma location, but only for yuv420p and yuvj420p; anything resampled gets left siting. RGB and grey become limited-range BT.709 with left chroma, since the conversion is ours.

Then, once per swscale context, I call sws_setColorspaceDetails with the source table and range and the destination table and range. For YUV the source matrix is the decoded colorspace. For the other families I use the output matrix, which swscale largely ignores for RGB input anyway. The source counts as full range for RGB always. Grey counts as full unless it is explicitly tagged MPEG, because unspecified grey is usually full-scale luma. An unspecified matrix maps to BT.601 coefficients, which is also swscale's default, so untagged YUV behaves as before. I track the configured context in a configured_ member and compare it with sws_, so a new cached context gets reconfigured. After copying the props, I overwrite color_range, colorspace and chroma_location from outputColour, on both paths. Primaries and transfer pass through.

In the renderer, the fullRange decision switches to outputColour(*decoded).range. That way an RGB frame tagged JPEG no longer makes the Cropper treat limited output as full. The header comment on PlanarFrames should also say that odd sizes lose a row or column.

Tests should check several things. An RGB testsrc input encodes with bt709 and tv range tags. A yuvj422p or yuvj444p input comes out tagged pc. A plain yuv420p input keeps its tags and chroma location. An odd-sized input yields the even size below it, and a flat-colour source keeps its exact values, which shows no rescaling happened. Grey input should come out tagged tv with correctly expanded levels.